GIF export can't aim for a target file size today. Users who want a GIF under a given size limit have to guess the palette and lossy settings and retry by hand. Export should be able to fit under a size limit, choose the options that achieve it, and report the size and the settings it used.

Right now ExportGif runs one pass with the options exactly as given. It always opens a ReplacingFile and writes every frame's bytes straight into it. The result only reports ok, stopped and a message, so a caller can't learn how large the file turned out to be or which settings produced it. Fitting under a size limit means trying several encodings and comparing their sizes. Writing each attempt to disk would be wasteful and would disturb the target. So the job gets an optional byte vector: when it is set, no file is opened or committed, and `path` only names the file in messages.

ExportGif sends jobs with maxBytes above zero to FitUnderSize. A separate EncodeGif keeps the plain single-pass path, so the fitter can call it without recursing. The result carries the bytes written and the chosen options. A test should check that in-memory output matches what a file export of the same job contains, and that sizes are reported correctly.